The Compare window's plot handles every roll as a set of totals on a shared axis. A roll whose results are labels, such as a PbtA move reading "strong hit", "weak hit" or "miss", has no totals to plot. Today it appears in the legend, the cursor readouts and the summary as though it did. Such a roll should be shown as its own list of labels, each with a bar and a percentage for its chance. The list should sit beside the plot, or take the plot's place when no roll has totals. The summary should name the labels with their chances, and the cursor should read only rolls that have totals.

Today the plot treats every roll in the comparison the same way. Measure gives each roll a legend entry, finds the highest peak over all rolls' percents for the current view, and hands the full widget width to PlaceAxes. DrawRolls draws a line for every roll. The cursor draws a marker for each roll, and Describe writes a readout for each. Title always appends the view label. Summary always reports "Totals x to y". A labelled roll has percents only for Exactly; the tests show its AtLeast vector is empty. So taking max_element over it in a view like AtLeast would dereference an empty range. Even in Exactly, its label indices would be drawn as though they were totals.

The comparison side already sorts this out: the tests expect TotalsRolls, LabelledRolls and Labelled(). Those keep labelled rolls off the axis and the target. So the plot can ask those questions instead of working out its own. I'll skip labelled rolls in the peak search, in DrawRolls, in the cursor markers, in Describe and in CursorText. Describe still puts an empty readout in place, so the readouts stay indexed by roll and line up with the table rows. PointAt should return early when TotalsRolls is zero rather than when there are no rolls. With only labelled rolls, Highest is below Lowest and there is nothing to point at.

The labels need somewhere to go. I'll lay each labelled roll out as a list: a heading that reuses the legend's key drawing, then one line per label with the label text, a bar, and "27.78%" from FixedPercent. That means pulling the key drawing out of DrawLegend into a DrawKey that both the legend and the lists can call. The legend entry for a labelled roll stays an empty rect, so frame.legend remains indexed by roll. I'm placing the lists beside the plot rather than below it. Below would take height from an already short plot, while a column at the right can take at most two fifths of the width. PlaceLabelLists returns the x left of the lists, and that becomes the width PlaceAxes sees. When no roll has totals, the lists are centred and get the full width, and Measure returns before any axis work. Render draws the lists and then returns in the same case.

Space is the awkward part. Label width is capped at 18 letters, and longer labels are elided, since the table and the summary still hold them whole. The bar shrinks to a fraction of the spare room, but never below two letters. Lists flow down a column and move to the next column when one won't fit. If a list runs past the bottom, it is cut, and its last line shows an ellipsis. A list is always given at least one label line, and a second list is dropped if even its heading and one line no longer fit. Each bar's full length stands for 100%, so bars from different rolls compare directly.

The title can now run long with many rolls, so I'll elide it to the title rect. It drops the view label when only labelled rolls are shown, because the view doesn't apply to them. The summary gains, for each labelled roll, "X gives labels: …", using LabelShares at 9 places to match the table's precision.

Elsewhere, the header comments need updating, and the window's table has to skip labelled rows when filling the cursor column. Tests should pin down that a mixed comparison keeps the axis to the totals rolls and excludes labelled rolls from the likeliest roll. With only labelled rolls, TotalsShown should be zero and LikeliestToReach empty. LabelShares should keep the labels' order and respect the number of places.